The body skimmer, which finds a function body's closing brace by scanning raw text rather than tokens, can be fooled by spellings it does not recognise. Line splices with a backslash, digraph and trigraph braces or preprocessor markers, and raw string literals can make it pick the wrong closing brace or misread a literal. In those cases it should give up and leave the body to the tokenizer.

Right now `findClose` walks the text and stops only on the characters in `StopTable`: braces, `#`, line ends, `/`, and the two quote characters. It counts braces, refuses on `#`, and treats a quote as a literal that runs to its unescaped matching quote. A backslash outside a literal passes unnoticed, so a line splice goes unseen. `<%`/`%>` and `??<`/`??>` are real braces that it misses, and `%:`/`??=` are preprocessor lines it does not refuse. A raw string like `R"(...)"` can hold an unescaped quote or a brace, and the plain literal scan reads it wrongly. I will add `\\`, `%` and `?` to the stop table and return `unsure` when they could change the meaning. It is better to hand off to the tokens than to parse these forms in the skimmer, because they are rare and falling back costs little.

For `%`, I check the character before it for `<` and the one after for `>` or `:`. For `?`, a following `?` is enough. That is conservative, since a plain `??` in code also sends the body to the tokens. The bounds checks at `i > 0` and `i + 1 < size` matter. For raw strings, a `"` right after `R` or `8` counts as a prefix. The `8` covers forms like `u8R`? No: in `u8R` the `R` sits next to the quote, and `u8"..."` is not raw. So catching `8` is over-cautious, but harmless. An identifier that ends in `R` followed by a quote is also a false positive, and that is acceptable. Tests should cover a backslash splice, each digraph and trigraph, `R"( } )"`, and ordinary `%` and `?` expressions that still skim.